Entities don't yet work with the new character controllers and joints. A character entity always reports zero velocity. Teleporting it with SetPosition, Move or SetMatrix leaves its controller behind. Deleting an entity, or taking it out of its world, leaves its controller, its joints and anything following it still pointing at it. Scripts also can't set or read an entity's rotation as a quaternion, change its pick mode or pick radius, or ask whether it was culled last frame. Entities should own these links cleanly so that characters, jointed objects and followers behave and die together with them.

Right now `Entity::GetVelocity` returns the body's velocity when there is a body. Otherwise it returns zero, with a comment waiting for controllers to exist. Now the driver can build a `CharacterController` and a `Joint` through `CreateCharacterController` and `CreateJoint`, so the entity has to hold them properly. The position setters only rebuild the matrix, and `SetMatrix` pushes the matrix into a body, the octree and navigation but into no controller. Teardown handles sound sources, lights, navigation tiles and components, but knows nothing about controllers, joints or followers.

For the controller I want one release routine, `ReleaseCharacterController`. I call it from `BeginDestruction` and from `DetachFromWorld`, because a controller walks only in the world it was made for. The routine clears the entity's pointer before touching the controller, so any re-entrant path sees no controller. It then detaches and releases the controller. The detach matters because a physics step may still hold the controller; it should find the controller with no entity rather than a dangling one. I release early in `BeginDestruction`, before the "Delete" script call. In `DetachFromWorld` I release it before the body is freed, while the world still exists. Once the pointer is cleared, a second call returns at once, which keeps teardown idempotent.

For velocity, the controller's value is already in world space, so I return it as is. The `global` flag has no effect for a character. For position, the entity is the authority. After `SetPosition`, `Move` and `SetMatrix`, a small `FollowWithController` copies the translation of `mat` into the controller. I chose to hook these three setters rather than push positions from the physics side each step, because a teleport has to reach the controller immediately.

Followers and joints need list-draining loops. Each follower's `Stop` removes it from `followers`, so I loop on `front()` until the list is empty, and I do it in `BeginDestruction` before the script runs. Joints die with either entity. In the destructor I take the front joint, call `Forget(this)` so it leaves this entity's list, then `Destroy` it. That loop only ends if `Forget` really removes the joint from `joints`, so that contract needs checking in the joint code. `Destroy` probably detaches the joint from the other entity as well.

The remaining pieces are small accessors. `SetQuaternion` with `global` builds a rotation matrix and copies its axes into a copy of `mat`, keeping the translation, then goes through `SetMatrix`. That way bodies, the octree and the controller all stay in step. Local rotation just stores `quat` and rebuilds the matrix unless it is locked. `GetQuaternion` reads from `mat` or returns `quat`. `SetPickMode` and `SetPickRadius` return early when nothing changes. Otherwise they recompute both the local and global AABB, since picking depends on both. `GetCulled` compares `lastdrawn` with the world's `renderindex` and is false without a world.

Tests should cover several cases:
- Deleting an entity whose controller a pending step still references.
- Detaching an entity from its world, then deleting it, without a double release.
- `GetVelocity` returning the controller's velocity for a character.
- `SetPosition`, `Move` and `SetMatrix` each moving the controller.
- Deleting either end of a joint, which should leave the other entity with no joint.
- Followers being stopped before the "Delete" script sees the entity.
- Pick setters changing the AABB only when the value differs.
- `GetCulled` returning false for an entity with no world.